Inserting empty bars behind a bar in a line that holds more bars than its partition (which happens after the last bar of the previous line is moved on) puts bars in the wrong order. The line's surplus bars that come before the insertion point get moved behind the new bars. Inserted bars should land directly behind the chosen bar, with the bars ahead of it keeping their places and everything after following in walk order. Random edit walks with dropped undo history currently break on this.

Today createNewBarsBehindBarLength collects as overflow every bar of the line whose offset from the first bar is at least the line's partition. It then moves those bars to the target line after the new ones. When the line is over-full, that set can include bars numbered at or before n, the bar we insert behind. Those bars should come before the new bars, but they end up after them. So I narrow the condition to surplus bars with num() greater than n as well.

The surplus bars up to n now stay on the original line, so that line can still hold more bars than its partition once the new bars go elsewhere. When the target differs from the line and the line still exceeds its partition, I call line->adjustBars() to split it. Tests should cover inserting behind the last bar and behind a middle bar of an over-full line, and check the resulting line layouts.